Registering the app in Startup always reports success, even when the shortcut cannot be saved. One example is a folder with the shortcut's name already sitting in the Startup folder. The user should get the success notice only when the shortcut was really written, and an error message otherwise.

Today RegisterStartup builds the shortcut path "ペルモア.lnk" inside the startup folder, converts it to wide characters and calls file->Save(wide, TRUE). It ignores the HRESULT. It then releases the file interface and always shows "登録完了通知". So a failed save looks exactly like a successful one. Any obstacle triggers this, for example a directory with that exact name.

The fix is to keep Save's result and branch on SUCCEEDED after the Release. That way the cleanup order does not change. On failure I show a short error box with the "ｴﾗｰ" caption, the same half-width style other errors seem to use.

A test can create a directory at the shortcut path and run command 40012. It should then expect the error text, and find that no file bytes exist at the path. After removing the directory, the same command should give the success message and a non-empty .lnk. I clean up either kind of leftover before each case and again at the end. The test needs shlobj.h for SHGetSpecialFolderPathA.